The source is wrapped at a narrow width and formatted inconsistently from file to file: short switch cases spread over several lines, and signatures and initializer lists broken early. I want one uniform, wider, more compact style across the project, with no change in behaviour, so diffs stay readable.

Right now `sideWord` spends two lines on each `case` of its switch over `Side`, though each one only returns a one-character `QStringLiteral` or breaks. `addPair` has its parameter list broken after `pair` in both its definition and its declaration. Elsewhere I see the same narrow wrapping: header arrays, `QStringList` initializers, `&&` chains, and lambdas passed to `db.transaction`. Empty constructor bodies and one-line test slots take several lines. I am not fixing a logic problem. The aim is one layout applied the same way everywhere.

I will apply the style with the formatter over the whole tree rather than edit files by hand, so nothing drifts. That means one-line short cases and functions, `{}` for empty bodies, a longer line limit, and aligned trailing comments and continuation operators. The `Side::Both` fallthrough to "双" keeps its logic, only its layout changes. Every edit must touch whitespace alone. The tests should build and pass unchanged, and running the formatter again should produce no further changes.